Callers of this database layer cannot tell when their writes are actually committed. Inside a batch transaction, in-memory state that reflects a write can be updated even though the transaction later rolls back. That leaves memory claiming data is stored when it is not. Callers need a way to defer such state changes until the write is truly committed, and to have them dropped on rollback.

Right now the class tracks m_inTransaction, m_wroteInTransaction and m_failure. A write made through post() or removeFirst() reports only whether the statement took effect. It does not report whether the enclosing transaction will commit. A caller that marks something as saved at that point gets it wrong when the batch later rolls back, or when a database failure inside the transaction blocks the commit. Outside a transaction a successful write already counts as committed, so there the callback can run at once.

I will add whenCommitted(std::function<void()>). It runs the callback immediately when m_inTransaction is false. Otherwise it queues the callback in m_onCommit, which needs <vector>. A nested transaction is part of the outer one, so callbacks must wait for the outermost commit. The commit path must run the queue and clear it. The rollback path, including the failure-blocked case, must clear it without running anything. Tests should pin down immediate execution outside a transaction, deferral until commit, no execution after a rollback, and an empty queue for the next transaction.